Loading the window's PNG icons still goes through Qt's image-reader machinery, which costs start-up time even when the format is named up front. Icons should load without that overhead, look the same as now, and leave missing files as empty icons.

Today PngIcon registers the station resources, then builds a QImageReader for the path with the "png" format and auto-detection off, and turns what it reads into a pixmap and icon. The comment there says that guessing the format would load every image plugin. Naming the format avoids the guess, but the call still goes through QImageReader, which probably still touches Qt's image-format handler and plugin lookup. That lookup is the start-up cost I want gone, the same aim as painting the IP control's dots instead of building label widgets.

So I open the file with QFile myself, read all of it, and pass the bytes to a PNG decoder from qtsupport/png_image.h, ReadPng, which works on raw data. If the file cannot be opened, I return a plain empty QIcon. If the bytes do not decode, what I get depends on what ReadPng returns, which I still need to check; a null image is probably the result. Resource paths should still resolve, because RegisterStationResources runs before the open. A test should check two things. An icon from a real resource path should be non-null and the expected size. A missing path should give a null icon.